In floating-point builds, the generated file-input block can switch to a file line one step late. This happens when the line's time is written as a decimal that is a whole multiple of the step size. The simulator takes that value in the step where its time, the step count times h, reaches the line's time. The generated code should change the value in that same step, so that it matches the engine. The engine comparison tests should cover this case.

Today the floating-point file input converts each line time to SVartyp, the signal type, when it reads the file. It takes the run's time from KX_SampleTime(k), and stores T1, T2 and t as SVartyp. The simulator instead forms its time as k times h in long double. A decimal such as 0.3 rounds differently in the narrower type and in the sum, so "time >= T2" can first hold one step after the engine's. I want to keep line times in the source time type (long double under FLOATINGPOINT, the fixed-point type otherwise) and form the run's time as k times the decimal step. That fixes the mismatch without rounding tricks.

This means the struct fields change, the realloc in KX_ReadDataFile changes, and KX_FileStep now takes the source time. KX_FileInterpolated computes in long double and casts back. The fixed-point path gains a matching line-time conversion so that it still compiles. The test writes lines at chosen multiples of h below the step count, with values n % 7 minus 3, in hold mode. It checks that each value arrives in the engine's step. It includes neighbours like 30/31 and 100/101, where an off-by-one would show.